The insurance customer console is too wide for its narrow column. Several parts of it push the window beyond the frame or leave boxes squeezed:

- The insured vehicle's frame still lays its pairs out three to a row.
- The insurance-period row puts both dates and both captions on one line.
- The long accident questions under 前契約告知確認 do not wrap.
- The vehicle buttons share a row with the registration number and count.

The date boxes should also show the era name, and the first registration should show the year and month. The console should fit its frame without losing usable box widths.

Today the console builds its vehicle frames from the shared VehiclePanel. That panel places each caption and box pair itself, three to a row, and this file then tears groups 0, 2 and 3 apart again with a local regridPairs helper to fit two pairs per row. The helper reads every item's grid position, takes them all out, pairs captions with boxes by row and column, sorts them and re-adds them. Group 1, the insured vehicle's frame, is never regridded, so it keeps three pairs per row. That is too wide for the column it sits in here.

The panel is changing so that it no longer fixes positions at construction. It keeps the captions keyed by box and exposes arrange(group, pairs) to lay a group out with a chosen number of pairs per row. That makes regridPairs redundant. Reverse-engineering grid positions is also fragile: it depends on the panel's column convention and would break once the panel puts helper buttons beside boxes or on rows of their own. So I drop the helper and call vehicle->arrange(g, 2) for groups 0, 2 and 3, and vehicle->arrange(1, 2) for the insured vehicle's frame before adding it to the column.

The remaining width goes at the sources:

- The insurance period splits into two rows, the start date with 午後４時から and then the end date with 午後４時まで. The class frame gets its own row after that, and the three Check2 boxes share the next one.
- The four accident questions get word wrap, and the question column gets stretch 1 so the text wraps and does not force width. I find the label with itemAtPosition(pr - 1, 0), since rowOf advances pr after adding. I guard with qobject_cast so a non-label item is skipped rather than crashing.
- The count boxes Text11 are capped at 48 pixels.
- The two memo edits drop from 60 to 44 pixels high, to save vertical room.
- The vehicle button row ends in a stretch, and the 登録番号 and 車登録数 labels move to a row of their own beneath it.

For display, the ImDate2 contract and period boxes use the format "ggg ee年mm月dd日" so the era's name shows. The panel now gives YearMonth boxes "gee年mm月". Here Im初年度 should read with the full era name, so I override it with "ggg ee年mm月". The static_cast to EraDateBox assumes that box exists in insuranceBoxes() and is a date kind. I should confirm that in the table, because a null or wrong type would be undefined behaviour. A qobject_cast with a check would be more defensive. The override has to run after the panel is constructed and before anything reads the display.

Other consoles can get the same treatment, since the panel lays a group out anew whenever arrange is called. The panel's constructor does arrange every group at three pairs, so a console that never calls arrange still gets the old layout. This console relies on arrange(1, 2) running before frames[1] is shown.

A test should check several things:

- After buildUi, frames[1]'s grid has at most four columns and the captions sit beside their own boxes.
- Groups 0, 2 and 3 have two pairs per row in their original order.
- The accident labels wrap.
- The ImDate2 boxes and Im初年度 report the expected display formats.
- The window's size hint fits the frame it is meant for.